The survey tool has no way to leave entries out, so build output, node_modules folders and similar clutter always count toward the totals. Users want du's --exclude: shell patterns where "*" also runs over separators, "?" is one character rather than one byte, and sets like [a-c] and [!a-c] work. A pattern matches either an entry's name or its whole path below the start folder. On Windows, matching should accept either separator and ignore case. Left-out folders are not entered, and the number of entries left out is reported.

Today the tests cover name rules, exact byte sums and the tally, but nothing can exclude entries, so every file below the start folder is counted. To add exclusion I need a pattern matcher with du's semantics. I will give it its own header, survey/exclude.h, expose a MatchesPattern(pattern, text) function that returns an int, and test it directly here with a table of cases. I prefer a small matcher of my own over the system fnmatch, because fnmatch without FNM_PATHNAME already lets "*" cross "/", but it is not available on Windows, and it does not give me the Windows rules I need for case and separators.

The edge cases are where du-like behaviour is easy to get wrong. "?" must consume a whole UTF-8 character, so "?.txt" matches a two-byte "ä.txt". A "]" placed first in a set stands for itself. A "[" with no closing "]" is a literal. Both "!" and "^" negate a set. A backslash escapes the next character. Matching is anchored on the whole text: "build/tmp" must not match "x/build/tmp", but "*/tmp" does match it, and "*.o" matches "sub/main.o". Backtracking over several stars must fail correctly, as in "*a*b*c" against "xxaxxcxxb". Empty cases matter too: the empty pattern matches the empty text, "*" matches it, and "a*" does not. On Windows, "Build\Tmp" must match "build/tmp" and "*.O" must match "main.o". On other systems both of those must fail.

Elsewhere, the survey state probably needs an exclude list and an excludedEntries counter. Both the window's walk and the threaded Linux walk must test each entry's name and its relative path. They must skip an excluded folder without entering it and count it only once. A tree-walk test should check that both walks give the same totals at any thread count.